The source tree has drifted from the project's clang-format style. Lines run past the column limit, and aligned initializer tables have become ragged. In this form file that means the caption table for the analysis options, a long tooltip ternary and a nested conditional that picks the focus combo box. There is also a stray double blank line before the anonymous namespace. Other files show the same drift, including include blocks that are out of order. I want the code brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

This file still compiles and behaves correctly, but the formatter would rewrite several spots. kCaptions holds the thirty option captions in rows of three to seven entries with uneven padding, and one of those rows runs far wider than the others. The setToolTip call that picks between "区间段值" and the hot/cold tooltip sits on one line that is too long. In CheckRange, the chained ternary that picks txtStart, nullptr or txtEnd has its first "?" out of column with the next arm.

I'll rerun clang-format rather than hand-tune. The output then matches what the formatter produces, and the next format run won't churn the same lines again. The formatter packs the caption table into columns aligned at six entries per row. It wraps the tooltip ternary so that ":" lines up under "?". It pads "BadStart" so the ternary chain aligns. It also drops the extra blank line after the includes.

I need to be careful that nothing semantic moves. The caption array must keep all thirty strings in the same order, because the index constants depend on positions: kFirstAdvanced is 19, kSummary is 18 and kInterval is 12. The comment about tabs 0-18 and 19-29 stays valid only if the order is untouched. The ternaries keep the same operands and the same precedence. The string contents, including the Chinese text, stay byte-for-byte the same.

The same formatting pass touches other files. It wraps long QStringLiteral concatenations, MessageBox and FileDialog calls, and a registerChild call. It also sorts includes so that app/core/settings.h and shell/gui headers fall into alphabetical order, which is only safe if no header depends on include order. That still needs a quick build to confirm. No new tests are needed. The existing suite, including the PlayNameRules test whose initializer list gets rewrapped, should pass unchanged. A format check over the tree should then report no diffs.